Playing through the CLI stops only on SIGINT and SIGTERM, and both cases end with the same fixed exit status. A closed terminal (SIGHUP) is not caught. A signal that arrives while the sound device is still opening, or while it is stuck, can also leave the command hanging. The command should stop promptly on SIGINT, SIGTERM or SIGHUP, print "Interrupted.", and exit with 128 plus the signal's number (130, 143, 129). Scripts and test benches can then tell which signal ended it.

Today Player::Open installs OnInterrupt for SIGINT and SIGTERM only. The handler sets a boolean g_bInterrupted, and Play's wait loop polls it every 20 ms, returning kExitInterrupted. RunBatch also loops on the flag and checks `failure->status == kExitInterrupted`. A boolean loses which signal arrived, so the status cannot follow the usual 128+signal convention. I'll store the signal number itself in a sig_atomic_t, g_nInterruptSignal, which is still a plain async-signal-safe write. I'll add SIGHUP to the signals caught and put the status computation in one place, InterruptedStatus, so Play and RunBatch agree. In RunBatch the early return for an interrupted line should then check the flag rather than compare statuses, because the status is no longer one constant.

Open should call OpenPlaybackUnchecked, so each play opens the device itself. That way a one-shot reader gets the whole signal. The playback side also needs looking at. If the watchdog has already given up on a stalled device, ClosePlayback should not wait again. Shortening its close wait should probably keep the total under the test's budget. Tests should send each signal once during a device open that never completes and once during a blocked play. They should assert status 128+signal, the "Interrupted." message, and an exit within half a second after the signal.